The panel test that checks the accessible names of the totals and problem labels makes the plan fail by typing a tiny amount. That is a fragile way to get a real plan problem. It should instead trigger a problem that is clearly invalid, then get back to a valid plan, so the accessibility checks stay meaningful.

Right now the test enters "5" in planAmount and expects Problem() to be non-empty, with empty totals and the "No totals" accessible name. It then enters "200000" to recover. That ties the test to whatever the amount validation happens to treat as unworkable. A small amount is probably a legitimate plan, so this is the wrong lever. I'd rather provoke a failure that is unambiguous: a lump-sum event dated long after payoff.

So I pick the first event kind in planNewEventKind, click planAddEvent, and edit row 0's Date column to 2300-01-01 through EditEvent. To recover, I call p.Undo().undo() instead of retyping a value. Undo puts the plan back the way it was, without me guessing a "good" amount. The one edge case is that undo probably reverts only the date edit and leaves the added event at its default date. So the test must confirm afterwards that Problem() is empty and that the totals label's accessible name matches its text again. It should also check that the planProblem label's accessible name follows Problem() in both states.